When the simulator runs an ASIO host against the simulated device, nothing shows what is happening while the stream runs. There is only a pass or fail at the end, plus the arrival report. I want a once-a-second readout of the device's statistics block while the host streams, the same one the driver's statistics log uses. It should show that second's completed and failed reads and writes, zero-length and bad packets, user slips, kernel under/over counts, how many hosts are streaming, and the estimated sample rate. This lets slips and failures be tied to a moment in the run rather than found only afterwards.

Today main chains host.load, init, startStreaming and run in one condition and sets result to 1 if any of them fails. The blocking part is host.run, and nothing reports during it. The device already keeps a statistics block in its status record, reachable through GetDeviceContext on the bus device and its asioInfo pointer, which AsioInfo wraps with accessors like readsCompleted, slipsTotal, lateBlocks, streamingClientCountCopy and measuredSampleRate. So the data is there. It just is not sampled while the run is happening.

I'll split the condition so run happens in its own branch once streaming has started. Before run I start a std::jthread that prints once a second. Its destructor requests stop and joins, so scoping it to that branch ends it when run returns, before host.release and before the machine is torn down. That keeps the reader from touching the record after the driver goes. Only a machine-backed run has a bus and port, so the thread is built only when machine is set; otherwise it stays an empty jthread. If the device or context or asioInfo is missing, the helper returns an empty thread too and the run goes on without output.

Nothing in the program clears the block, and I shouldn't reset it myself because the driver's own log may depend on the values. So I keep the previous sample and print the per-second difference for the nine counters. The streaming count and sample rate are printed as they stand. Unsigned subtraction handles a counter wrapping. For the sleep I use condition_variable_any::wait_for with the stop token and a predicate that never holds. That way a stop request wakes it at once, and shutdown doesn't wait up to a second. After waking I check stop_requested and return without printing a partial line. I flush stdout after each line so the output interleaves properly with the host's own output.

A test should check a few things. Lines appear roughly once a second while run is active. The read and write deltas reflect this second's traffic and are not cumulative. No line appears after run returns. A run without a machine, or one that fails before streaming, prints no statistics and still sets result to 1 on failure.